When the game quits, its last saves of player files can fail, and nothing tells the player. Dialogs stop once shutdown begins, and a problem already reported earlier in the run is dropped as a repeat. Losing what was played since the last save then goes unseen. The player should be told before the game ends, in a plain message box that a headless run also gets through. A failed first save, where no earlier copy exists, should also get its own message.

Right now PlayerFileNotices queues reports in Add. It keeps only the first report of each problem and path, using mSeen. Update shows the waiting reports one at a time as dialogs once the menu is ready, and shows none after shutdown. The saves made at quit happen after that point, so their failures wait forever. If the same file failed earlier in the run, Add drops the report as a duplicate. I'll give the header a TellAtShutdown call. It joins every waiting message into one message box under the kTitleText title, and also prints the text to stderr and the trace, since there may be no one to see the box. Add has to let a report through while mApp->mShuttingDown is set, even if it repeats an earlier one, because a failed quit save loses new work. One box for everything is better than a dialog loop here, because no update loop runs any more.

A failed write with no old file on disk is different from "the old file is kept". I'll add kNotWrittenNoCopy with its own text, 1296, which GetMessage must map. A test should check several things. A report already shown once is told again at quit, together with a second one, in exactly one box. The box and stderr both hold each message. The queue is left empty. A second TellAtShutdown shows nothing.